The benchmark's bytes-per-object counter depends on how much spare capacity the display list's vectors happen to hold after growth or Reserve. It should instead reflect the memory the stored objects actually occupy. That makes the figure comparable across runs and layouts, not a measure of allocator slack.

Today TDisplayList::BytesHeld sums capacity() times element size over Records, Lines, Circles, Arcs, Pens, Curves and CurveRefs. Reserve deliberately grows capacity ahead of need, and vector growth overshoots. So the benchmark's "bytes/object" counter, which divides this by Count(), mixes real footprint with headroom. A single Reserve call shifts it without any object changing. What I want to track is how compact the per-object representation is, so I switch every term to size(). I also rename the method to BytesUsed, because a name still saying "held" would mislead. Keeping both variants is possible, but nothing needs the capacity figure right now.

The header comment changes too. It should stop saying "capacity included" and should name the sampled curves, which the old comment left out though the sum already counted them. The benchmark's Report call moves to the new name. Any other callers probably need a look. A test should check that BytesUsed does not change after Reserve on a list that already has content, and that it grows by exactly the element sizes when one object of a given shape is added. An empty list should give zero. Note that the benchmark's ratio still divides by Count(), so it is undefined for an empty list.